The help texts for `krelo path` and `krelo opt` list the optimizer's options by hand. Nothing ties that list to the options the optimizer actually reads, so the two can drift apart as options are added or removed. Every option the optimizer accepts should appear in both helps. `--krelo` and `--krelo-order` belong in the path help only, because only the path command uses them.

Today kPath and kOpt are raw string literals. Their "KRELO options" sections are typed out line by line, while optimizer_option_table() in the options code is the real source of which flags get parsed. The two lists only match because someone copies them carefully. I want the option lines built from the table's entries. Each entry gets a small lookup that supplies a value placeholder, an optional description padded to a fixed column, and a path-only flag for --krelo and --krelo-order. kPath and kOpt remain string_views, but they now point into function-local statics that are built once. Any other code that reads them during static initialization still needs a look.

The test in this file should walk optimizer_option_table().entries(). It should assert that each long_name starts a line in kPath. For kOpt it should assert the same thing for every name except --krelo and --krelo-order, which must be absent. A name counts only when it stands alone after two spaces or is followed by a space, so that --krelo does not match --krelo-order. An empty table should fail loudly, so the loop cannot pass without checking anything.